Filling the history columns gets slow when many check nodes do not have a cached history check id yet. Each lookup opens the history database on its own. Checks with no summary yet are also summarised one at a time. These lookups should share one read so the tree fills quickly.

Today `HistoryReader::FindCheck` calls `Open()` on every call. `FillHistoryColumns` calls it once for each node whose `kHistoryCheckIdRole` is still 0, so a large tree opens the database once per unknown check. `Advance` has a similar cost: for each summary without `Last` it calls `Summaries({id}, now)` separately. I will move the query body of `FindCheck` into a private static overload that takes a `Database&`. The existing public `FindCheck` opens the database and delegates to it. A new batch method opens once and runs the lookup for each (host, type) pair with an empty port. I prefer this to handing callers a `Database`, because `Open` stays private.

In `Advance` I will collect the unread ids and their summary pointers, then call `Summaries` once and assign the results back by index. This depends on `Summaries` returning results in input order and one per id, which I still need to confirm. `Advance` returns early when nothing is unread.

The caller has to split its loop into two passes. The first pass gathers unknown nodes and looks them up together. The second pass collects every node that now has an id. A test should check three things: the batch result matches the input order, missing checks come back as empty optionals, and unread summaries end up the same as with per-id `Summaries`.